Starting the thesaurus window ("/t") reads and parses Tesaurus.cfs inside the main form, while the book's own description is read by the book object. The thesaurus description should load the same way, and its settings should be keyed by its title, defaulting to "Тезаурус" when Tesaurus.cfs names none.

At present, startThesaurusWindow in the main form loads the pack, asks the book for the Tesaurus.cfs description, reports "Tesaurus.cfs not found in Dod.dhl" if it is missing, and assigns parseStruct(..., StructGrammar::Thesaurus) straight into the book's model. Struct.cfs goes through TBook::readStruct instead, which returns false with a reason, so the two paths handle errors and settings differently. I am moving the thesaurus read into TBook beside readStruct. It sets m_model by parsing with m_paths, falls back to the title "Тезаурус" when the description has none, and then calls openSettings with that title, so the settings store always has a non-empty key. I am keeping the error text exactly as it is now, so the message the user sees does not change.

The caller then reduces to !loadPack(&error) || !readThesaurus(&error) and one complain. The page override still runs afterwards on desc.html. I am also moving the absolute-or-relative page resolution out of the main form into TThesaurusOpener::pagePath. While I am there I am adding applyIcon and createElements, which removes the duplicated icon and element wiring. A test should check that a Tesaurus.cfs with no title gets "Тезаурус" and that a missing file fails with that exact message. For pagePath it should check that "/x", "\x" and "C:..." are taken as full paths, and that a plain name is resolved against the book.